Kavora's command-line modes (print, render, import/export) do not report problems to stderr the same way. One path uses its own helper and another uses a different one, and Qt's own warnings can get mixed into the output. Scripts need one predictable convention: results on stdout, every complaint on stderr as a single "kavora: ..." line, and documented exit codes.

At the moment `PrintFromCommandLine` sends its usage errors, collection failures, PDF write errors and the "older notes did not fit" notice through `SayOnStderr`. That function is defined next to `RunOnDataFolder` and is also used by the stderr responder there. The import/export file has its own private `Say` and `Complain` pair in an anonymous namespace. Both trim the text and turn newlines into spaces, but neither removes `\r`, and there are two copies of the same logic. I'm moving one public `Complain` into the command-line module next to `FinishCommandLine`, together with a `SayResult` for stdout. Because everything goes through a single function, every mode prints the same prefix and the same one-line format.

In this file the work is only renaming the calls to `Complain`. The multi-line `.arg()` chains need re-indenting, and the exit codes stay as they are: 2 for bad usage, 1 for failure, 0 for success, including when notes were left out. Whichever header this file includes to get `SayOnStderr` probably has to become the command-line header. The render path and the responder change the same way, and the old private helpers and `<cstdio>` includes go away. A test should run `--print` with a bad kind and check for exit code 2 and exactly one stderr line that starts with "kavora: ". It should also feed a message containing "\r\n" and check that the line stays single.